The always-body parser rejects or mishandles several legal Verilog bodies. A reg named like another dialect's declaration word, such as "bit", is taken for a local declaration. A fork-join block inside begin-end is not understood. A hierarchical name with no "=" after it, a task of another module such as "top.t(d, (x));" or "top.u.t2;", is treated as an assignment target. These bodies should parse. A hierarchical task call should record nothing, and fork-join should read like begin-end.

At present the token step calls localDeclaration whenever declarations are allowed and isLocalDeclarationWord matches, even if the module declares a reg by that name. Checking that targetKind returns kNone first lets "bit = 1;" go to the assignment path. targetKind also folds any dotted plain name into kReg, so "top.u.t2;" reaches addSplitStatement as a statement with no "=". I could strip task enables before targetKind, but a dotted name is a real target in "top.u.x <= d;". So I am giving it its own kind, kHierarchical. In the statement completion step, after the ";" is popped, a kHierarchical statement for which the shared isTaskEnable helper holds completes with nothing recorded. Otherwise it is split as before. The helper has to check that the argument parentheses close exactly at the end, so "top.t(d, (x))" counts and a statement like "top.x(1) = y" does not.

For fork, the simplest reading is to open a begin level. join, join_any and join_none then close it, as end does, so concurrency is flattened. That is fine, since only the assignments are recorded. Because isTaskEnable is shared, the single-statement header path can use it for hierarchical and plain task enables too. Tests should check that a fork-join body gives "begin; x 1; y 2; end" (delays dropped), that hierarchical task calls give only "x 1", that the hierarchical assignment "top.u.x <= d;" is still recorded, and that a reg "bit" gives "bit 1" with an empty log.